Transfer Data offers the same file name every time. If a file of that name already exists, the program takes it without a word and the new download replaces it. One instrument's data can then quietly take the place of another's. Before the instrument is asked for anything, the program should ask "Replace existing file - <path>?" with Yes, No and Cancel, just as a capture does. Yes keeps the file untouched until the download is complete. No shows the file dialog again. Cancel starts nothing and reports the run as cancelled. Separately, after a receive started by hand, the Settings panel should show the line's current settings.

Today the user-facing Transfer Data action and the download's own state live together in DownloadActions. It holds a CommandSender, listens to the terminal's receiveFinished itself and emits finished. When the chosen file already exists, nothing is asked. The responder tests pin this down with a row named "existing file asks nothing", in which an old.DATX is chosen and READ.DATA simply goes out. That is the gap. The dialog always proposes the same default name, so accepting it twice with two instruments overwrites the first one's data.

I am splitting the two roles. The arming, the target file, the busy text and the finished signal belong to Download. DownloadActions keeps the menu actions: Transfer Data, Download Settings by Hand and Receive File by Hand. It now takes a Download& instead of the sender and hands over with start(target) or notStarted(outcome). Every caller and test that went through the old object has to move. The fixture probably gains a downloadActions member beside download, and anything connected to DownloadActions::finished now connects to Download::finished.

The question has to come before READ.DATA. Once the instrument starts sending, nothing can hold the download back while the user decides. So target selection becomes a loop around the open-file dialog. Cancelling the dialog reports Cancelled with "No file was chosen." An existing file leads to a YesNoCancel question with the Question icon. No goes round again. Cancel ends without arming, and that end still goes out through Download's finished as Cancelled, so a job waiting on Transfer Data reads how it ended. Yes arms for that path, but the file on disk must stay as it is: the replacement happens only when the download completes. Leaving it alone protects the old data if the transfer fails. I keep a flag for whether an end was reported. If the attempt wrapper tells a failure before anything started or was reported, notStarted is called with a generic refusal, so no caller waits forever.

Edge cases. The folder and refusal rows in transferData_data still have to be refused before the instrument is asked. The re-arm path in transferData chooses an existing file too, so it now meets the question. There the fake prompter probably answers Yes when nothing is queued, and the test must clear its messages as well as its file requests before the case under test. The existing-file row goes, because its premise is exactly what I am changing.

Receive File by Hand currently leaves the Settings panel stale, and the test even asserts that nothing about settings is logged. After the line switches, the panel should read "Settings: 115200,n,8,1", the same as Download Settings by Hand does. I change that expectation to match.

A new data-driven test pins down the question. It checks the exact text "Replace existing file - <path>?", the YesNoCancel buttons, the Question icon and that exactly one message appears. It counts the dialogs: one for Yes, two for No, one for Cancel. For Yes and No it checks armed() is true, READ.DATA\r on the wire and file() set to old.DATX or new.DATX. For Cancel it checks an empty wire and a single Cancelled outcome. In every case the existing file still reads "instrument A". The properties tests elsewhere need updating for the new Download states as well.